Two test helpers each carry their own copy of the same routine for running the converter on an in-memory network. Each copy builds a temporary directory, copies the shipped templates into it, switches the working directory, calls run, and restores the previous state. The copies have already drifted in naming and in how errors are reported. The wanted outcome is one shared way to run the converter in tests, so that any fix to temp handling or invocation lands in a single place.

Today the verify-models test's convert, and convertNetwork in network_models, each do the whole dance themselves. They make a directory under temp_directory_path named from a prefix and getpid(), copy the templates directory from the source tree into it, chdir there, and write network.xgmml. They then build an argv of "quorvel" and the input, call run with ostringstreams and an optional Conversion, chdir back, and remove the directory. The two differ only in the directory prefix, whether the template source comes from sourceDir or QUORVEL_SOURCE_DIR, what they do on failure, and whether they return err along with out. One uses EXPECT_EQ and the other throws runtime_error. I'll move the mechanics into a shared helper, convertWithShippedTemplates in conversion_run.h. It returns a ConversionRun holding status, out and err. The helper makes no judgement about failure, so each caller keeps its own policy.

This lets both files drop the fstream, optional and unistd includes they no longer need. The stochastic helper's namespace becomes quorvel::test to match, so any of its users need a look. The build also has to compile the new source into both test targets. Tests should still check that a bad conversion shows status and err to the caller, and that output is unchanged.